When the PDF help pages are laid out, a short sentence that introduces an example program, such as one ending "...as follows:", can be left at the bottom of one page while the program's caption, code and output move to the next page. The lead-in then sits alone and points at nothing. The wanted behaviour is that such a short introductory sentence moves to the next page together with the example it introduces. The comments describing the layout rules and what the finishing step adds (including named section destinations) should also be brought up to date.

In `mend_first_break`, an example begins at a caption block in the root frame whose text starts with "Program ". When the page cuts it, the whole run up to `example_end` goes to the next page, provided it is shorter than `group_page_share` of a page. The break is placed before the caption itself. The guards `breaks_before(block)` and `starts_page(block, pages)` are part of the first condition. So the caption is the only thing that travels, and a paragraph just above it that reads like "The loop can be written like this:" stays behind on the previous page. That is the orphaned lead-in.

I'll have the group start at a point that may be earlier than the caption. I walk back from the caption past blocks that take no lines (`pages.lines(...) == 0`) to the first visible block before it. If that block meets every one of these conditions, the group starts there instead: it is in the root frame, it is not code, it is not a heading, its trimmed text ends in ':', it is at most 3 lines long, and it does not hold a picture. Requiring the colon keeps ordinary paragraphs in place, so only sentences that lead into something are pulled along. The 3-line cap keeps a long paragraph from being dragged over and leaving a large gap. Excluding headings matters because headings already have their own keep-with-next rule. Excluding pictures avoids pulling in a graph.

The break-before and starts-page checks now have to apply to the start of the group, not to the caption. Otherwise a lead-in that already begins a page would get another break, and the rule could fire again and again. For the same reason the height is measured from `line_top(start, 0)`, and the page-crossing test uses `first_page(start)`. Then `set_break_before(start)` places the break above the lead-in. Because the guards are checked only after `start` is chosen, an example whose caption begins a page but whose lead-in sits on the page before is now also moved. That is intended.

One edge case is the lead-in and caption being on one page while the code is on the next. The group still crosses a page, so it moves as a whole, which is what I want. A lead-in that pushes the group past `group_page_share` means no break at all. That matches the current fallback, where the other rules handle the cut. I also update the header comments so they describe the example rule, the rule that a caption keeps two lines of its block under it, the rule for "*"-marked output, and the named destinations. Those other rules probably live elsewhere in this function or in `help_pdf_finish.cpp`, which still needs a look.

A test should lay out a document with a colon-ending short paragraph followed by an example that straddles a page. It should check that the paragraph begins the next page along with the caption. It should also check that a paragraph without a colon, or one longer than three lines, stays put while the caption moves. Finally, it should confirm that a lead-in already at the top of a page causes no extra break.